The lobe-fitting stage of the shifter engine costs more than it should, and its worst case is on noise, where nothing fits and every lobe runs to its step limit. Each fit step solves a small linear system with a general-purpose elimination that ignores the system's structure, and the per-lobe step allowance is more generous than steady chords need. The wanted outcome is a cheaper fit per step and a lower bound on the work spent per lobe, while steady notes and chords still fit as before and coinciding components are still rejected.

Today `solveInPlace` runs Gaussian elimination with partial pivoting over the np by np+1 augmented matrix: it searches each column for the largest pivot, swaps rows, eliminates across the full row including the right-hand side, then back-substitutes. It returns false when the pivot's magnitude is not above 1e-30. The matrices it gets are, as far as I can tell, normal equations of the peak fit, so they are symmetric positive definite whenever the components are distinct. Pivoting buys nothing there, and working on both triangles roughly doubles the arithmetic. Separately, `kFitBudget` is 48 steps per lobe, which together with `kMaxLobeFits` sets the cost ceiling when fitting noise.

I am replacing the elimination with an in-place Cholesky factorisation that reads only the lower triangle, writes L over it, leaves column np as the right-hand side, then does a forward solve into x and a back solve with L transposed by reading `a[k][r]`. There is no pivot search and no row swap. The failure test becomes `!(d > 0)`, which catches a non-positive diagonal when components coincide and also NaN. It is stricter in kind than the old magnitude threshold but has no small-value floor, so a nearly singular system can now pass with a tiny d. I expect the existing `kMaxComponentGain` check to reject the resulting blown-up amplitudes, but that needs a look. Because the upper triangle is no longer read, the callers that build the matrix could stop filling it; I still need to check whether they fill only the lower part or the whole matrix.

I am also halving `kFitBudget` to 24. The comment says the budget is what a steady chord needs with a wide margin, so that margin has to be confirmed rather than assumed. Tests should compare the new solver's results against a reference solve on random SPD systems of each np in use, confirm false on a matrix with duplicated components, and confirm that steady chords still converge within 24 steps.